The in-memory test file system can't model how the engine should now write files. Today it offers plain writing, appending, writing at an offset and copying. A crash or full disk partway through can leave a stored profile half-written. The engine is moving to one way of writing: replace a file through a temporary beside it and a single rename, plus a lock file for runs. The test double needs to support the same operations. It also needs ways to inject a failure at any chosen write step, so tests can prove the target always holds either its old or its whole new content.

Right now MemoryFileSystem hands out WritableFile objects from openForWriting and openForAppending, both going through openWritable with a truncate flag. It also has writeAt and copyFile. Its faults are per path: failOpen, failWritesAfter (a byte budget that behaves like a full disk) and failRename. exists is a const helper for inspecting the tree, not part of the FileSystem interface. None of this can express "write elsewhere, then rename over the target". So a test cannot check that an interrupted save leaves the old profile intact.

The FileSystem interface is gaining openForReplacing, which returns a ReplacementFile. It also gains removeStaleTemporaries, realFolderPath, tryLockFile and an overridable exists, while the old writing entry points go away. The memory implementation has to follow. I'll replace the File class with a Replacement class. It creates a real node in the tree for the temporary, named by TemporaryName with a fixed process id, kProcessId, so tests can predict and read the temporary's path. Appends reach the temporary right away and stamp it with the clock, as before. commit() closes the file if it is still open, then renames through a renameLocked helper, since the mutex is already held. abandon(), also called from the destructor, erases the temporary node. A failed commit abandons, so the target is untouched. The existing faults carry over onto the target: failOpen, failWritesAfter (which also makes close and commit fail) and failRename, which makes commit fail.

Per-path faults only reach the points a test thinks to name. What I really want is to fail every step in turn and check the tree afterwards. So I'm adding a write-step counter. Starting a replacement, each append, the close (the sync), the commit's rename, rename, createFolders and taking a lock each count as one step. writeSteps() reports how many steps have run. failWriteStep(n) makes the nth step from now fail with ioError, and later steps succeed again. A test can run once to count the steps, then loop over every position. Removing a file never fails and doesn't count, because abandon and stale cleanup must always be able to tidy up. The tree-building helpers must not move the counter either, so they go through a createFoldersQuietly path.

removeStaleTemporaries needs to tell live temporaries from leftovers. I'll keep m_liveTemporaries as a set of keys: insert when a replacement opens, erase on commit or abandon. Locks get m_heldLocks, a nesting count per key, because locks within this one object nest. m_otherLocks maps a key to a holder string and is filled by holdLockElsewhere. That lets tryLockFile report the current holder as another process would. realFolderPath just returns the folder as given, ending in a backslash.

Edge cases to handle. closeLocked must return the first stored failure when called again before the replacement is done, and an "already closed" error only once it is finished. A second commit must fail. abandon after commit must do nothing. An append that fails its step must poison m_status, so close and commit report the same failure. Opening a folder for reading should be refused.

Tests should pin down several things. At every failing step, the target holds exactly its old bytes or exactly the new ones, and no temporary is left behind after abandon. The temporary is readable at temporaryPath() between close and commit. removeStaleTemporaries spares a live replacement's temporary. A lock held elsewhere is refused and reports its holder, while nested locks in this object succeed. The engine's callers of the removed methods still need to be moved over.